The filter bar can only be reset to the login defaults. There is no way to put an arbitrary, complete set of filters back into it, for example to restore earlier filters. That set includes the name, the date kind and which of the offered categories are checked. Showing filters this way is not a user change, so it must not trigger a list refresh.

Today `DomyslneFiltry` reads the current filters, applies the login defaults, and then writes the controls back under a `QSignalBlocker`. It sets the client, the employee, both dates with their checkboxes and the statuses, and it replaces the offered categories. It never touches the name field or the date kind, and it never checks any category. So the code that fills the controls is tied to the defaults case and only covers part of the filter set. I'll move that filling into a public `ustaw(const FiltryListy &)`. It sets every control, including `m_nazwa`, `ustawRodzajDaty` and `m_kategorie->zaznacz(f.kategorie)`, all under one signal blocker. `DomyslneFiltry` then only offers the new category list, also blocked, and calls `ustaw`. Since name and date kind come from `filtry()`, they keep their values there, as its header comment promises.

One point needs a look: how `zaznacz` treats categories that are not among those offered. It should probably skip them. A test should check two things: after `ustaw(f)`, `filtry()` gives back `f`, and no refresh signal fires.